The tariff zone edit window can only change a zone's price, or start a new price from a given day. The rating rules behind a price cannot be set there: the first and following billing blocks, a connection fee, a minimum charge, and per-minute prices for given weekdays and hours. The tariff list also offers no way to keep the holiday dates that rating needs. Operators should be able to edit these rules in the same window and manage holidays from the list's context menu ("Праздничные дни"). Tests should pin down how both behave.

The tariffs tests already follow a zone from the list into its edit window. aPriceFromADayKeepsTheOldOneForOlderCalls checks that a new price from a day keeps the old one for older calls and updates TS in TARIF. The menu test expects the context menu to end with "Импорт данных", "Экспорт данных", a separator and "Закрыть". None of the tests touches block lengths, fees, minimums, time-of-day periods or holidays, because the window and the menu have none of these yet. The list is getting a holidays item after the export group. The edit window is getting a checkable "Правила тарификации" group that writes to TARIFP and TARIFT. Both need coverage, and the menu test's expected item list has to gain "Праздничные дни" and a separator before "Закрыть".

For the rules I plan one test that follows zone 7, Abakan at 9 a minute, through three edits, each opened with EditAnswerer. The first edit checks that the group starts unchecked and sets 60/60 blocks and a fee of "0,1". Adding a period must fill in "1-5", "08:00", "20:00" and the zone's current price "9". Then I break the days cell to "9". Saving must say "Неверный период в строке 1", keep the window open and write nothing, which I can observe as TARIFP.DAT not existing yet. After I fix the cell and set the price to "4,5", the save must store an undated price with TS=9, BLK1 and BLKN at 60, FEE 0.1 and MINC null. The period must be stored as days 31, from 28800 to 72000 seconds, price 4.5. These figures show the comma decimal parsing, the weekday bitmask and the seconds conversion in one assertion.

The second edit reopens the window and checks that the group comes back checked with the same values. This is the round trip through priceInForce and rulesOf. I then switch on Ghistory from 2024-05-01 with a price of 11 and a minimum of "0,5". The new dated row must carry the group's rules and the minimum. The undated row must keep MINC null, and TARIFT must get a row for the new date. TARIF's TS must become 11, as before.

The third edit unchecks the group and types 12. The price in force today is now the 2024-05-01 one, so that row must take TS=12 with BLK1, FEE and MINC null. Its periods must go, while the undated price's single period stays. The info texts must still hold only the one earlier message, which shows that no later save complained.

For holidays, TFsHoliday opens modally with exec. I drive it through a static testHook rather than a timer, the same way other dialogs here are driven, and clear the hook afterwards. The hook adds 9 May, 1 January and 9 May again. The list must show "01.01.2024" and "09.05.2024": sorted, and the duplicate added once. Removing the first row must leave HOLIDAY with a single row, 2024-05-09. The hook also counts openings so I can assert that the dialog opened exactly once.

The test file needs holidays.h, QListWidget, QSpinBox and QTableWidget, plus both new slots declared. Screenshots of the rules group and the holiday dialog come from the existing shoot helper. Read-only handling for the new menu item is covered by popupCheck, which disables it with the other write actions. Probably the existing read-only test should be checked to see whether it now asserts that too.